The editor session tests have grown repetitive. Two thin wrappers around the state check do nothing but fix its arguments. The button and static working-copy checks are split into two tests that run the same protocol. One test spells out the kind radios for buttons of kinds 2 and 3 at length. This makes the file longer and harder to scan than what it protects. I want a leaner file that still pins down the same session behaviour: view and edit states, the tree flag, working-copy edit, restore and save, and kind changes.

The test file checks an EditingSession through a helper, expectState, which takes the session, an EditorState and a tree flag. It asserts that the structure tree is enabled only when the session is not editing and the flag is set. On top of it sit two wrappers. expectViewState passes EditorState::view and a caller-supplied flag. expectEditState passes EditorState::edit and leaves the flag at its default. Nearly every caller of expectViewState passes true, and each expectEditState call already leans on the default. So the flag probably defaults to true. That means expectState(session, EditorState::view) reads the same as the wrapper and says which state is meant right at the call.

I will inline both wrappers everywhere and delete them. The one place that needs the tree disabled is in KindChangeReachesTheProjectOnlyThroughSave, just after chooseKind(windowsDrawnButtonRadio) resets the tabs during an edit. There I pass false explicitly and keep the comment that the tree waits for Save or Restore. I could instead keep the wrappers and drop the raw calls, but then readers have two names for one check, and the bare true argument at most call sites says less than the state name. A single helper with one optional argument is the plainer choice.

The working-copy tests are already factored through expectWorkingCopyProtocol. The button test and the static test each only set up a second record and call that function. Keeping them as two TEST_F bodies buys a separate failure name, but the protocol assertions already say which record failed. So I will fold both into one test, ButtonAndStaticEditsGoThroughTheWorkingCopy. It sets up the button pair and runs the protocol, then sets up the static pair and runs it again. The one edge I have to watch is that both runs now share a single fixture and session. The static run opens its own code, though, so it should start from a fresh view state. I need to confirm that leaving the button page in view state after save does not leak into the static run's opening assertions.

I am also dropping ButtonOfAKindDrawnElsewhereShowsOwnerDrawnCheckedAndNoTabs. It loops over kinds 2 and 3 and checks four things: the tabs are empty, the owner-drawn radio is checked, the last two radios are neither checked nor enabled, and a program page has no kind radios. Before I remove it, I still need to check whether this behaviour is covered elsewhere in the suite. If it is not, a short assertion in an existing kind test should carry it. Losing the guard that a kind drawn elsewhere shows no tabs would be a real gap.

Nothing outside this file depends on the removed helpers, since they sit in the test's anonymous namespace. The fixture and its accessors, such as button, staticControl, buttonCopy and staticCopy, stay as they are. Other test files in the suite are being trimmed the same way at the same time, so the style should match across them.

The tests should still pin down several things. Each object opens in view state with the tree enabled. Edit moves the session to edit state and enables the tab control. Restore returns to view state and gives back the original bytes. Save copies the working copy, including its live slots, into the record without touching the neighbouring record. Steps taken out of turn are ignored. A kind change during an edit disables the tree until Save or Restore, while the same change in view state leaves the tree usable.